The apply-page tests and the CLI settings tests fail depending on the machine they run on. The open-writer check can sometimes not look into a process, for example an init process or another test's child. When that happens it adds a "could not check whether another program…" warning line to the preview text, the last-apply summary and the CLI's stderr. The tests compare those texts exactly, so the extra line breaks them. The tests should ignore that machine-dependent line and still check everything else they check today, exactly as strictly as before.

Right now ApplyPageTest compares several texts exactly. PreviewApplyBackup checks the "list" dialog text and the LApplySummary text word for word. ServerSideAndRestore requires the summary to end with "\nWarning: " plus the expected warning. The CLI test compares r.err exactly, among other places once to the NoWeather message and once to the empty string. The open-writer check adds a line whenever it cannot inspect some process on the host. That line says something about the machine, not about the files under test, so any of these assertions can fail on a locked-down or busy box.

I don't want to loosen the assertions to contains or startsWith. That would hide real regressions in the wording. I also don't want to suppress the warning in the product, because users should still see it. Instead I'll put one helper in the shared testing header. It drops every line that contains "could not check whether another program" and keeps the rest. It works on std::string so the CLI test can use it directly. For the Qt tests I'll add a thin QString wrapper that converts with toStdString and fromStdString. There is one edge case. If the dropped warning was the last line and had no trailing newline, the line before it still ends in '\n', which the original text did not have. So when the result ends with '\n' but the input didn't, I pop that trailing newline. That keeps endsWith("\nWarning: …") and the exact summary comparison intact.

The "Update completed !" checks stay exact, since that dialog text shouldn't carry the warning. In ServerSideAndRestore the failure message still streams the raw summary, so a diagnostic shows what was really produced. The tests should pin down that the filtered text matches the previous exact expectations whether or not the warning appears.